When an edit's commit goes unanswered and the retry then finds the item gone, the engine waits for the feed before deciding anything. That wait breaks if the user renames the file or its folder before the retry, because the edit then continues as a new job. That job treats the missing item as removed and uploads the edit as a new file, so content the service trashed comes back. The edit should wait for the feed in this case too, keeping its new path and staying modified.

The present code records an unanswered commit in engine.loop.unanswered_commits, keyed by the id of the job that sent it, together with the drive and the feed read count. When run_upload later sees the item refused (NOT_FOUND, then a 404 when it asks for the item), it looks up only queued.id. If that entry exists and no feed has been read since, it sets held so the edit waits for the feed. A rename of the file or its folder makes the edit go on as a different job, and the lookup by the new id finds nothing. The job then reads the refusal as the service removing an item the edit never reached and sends the edit up as a new file.

I record the target node_id in UnansweredCommit when the commit goes unanswered. At lookup I first try the job's own id. If that misses, I look for an entry on the same drive and node_id whose feed_reads still equals the current count, and I move it to the new job id so later steps find it. I match on the node rather than the path because the path is exactly what the rename changed. Requiring the feed count to match keeps me from adopting a record the feed has already settled. The test syncs the folder and file, writes, has the commit fail offline, renames the folder, and answers the move and then the refusals. It then checks that nothing more is sent before the feed is read, and that row n1 sits at "My Drive/Docs/plan.txt" as Modified.